When files are added, each one's length is found by starting the encoder and reading its report. This is slow for large batches, and without the encoder a file gets empty times. The program should read the length of the media itself. The encoder-based probe should stay available and keep its current behaviour: stopping on request, reporting its time limit, giving empty text when the encoder is missing, and refusing fifos, folders and devices. The tests should state clearly which probe each one checks.

Today ProbeMedia and ProbeMediaFully both go through the encoder. The fake-encoder tests use them to check several things: a report that arrives in pieces is still read, and the path is passed as "file:" after "-i". A stop ends the probe and the encoder process goes with it. Past the time limit the result is "the encoder did not answer in time", which IsProbeError accepts. With no encoder in the program folder, the result is empty text. Once ProbeMedia reads media inside the program, every one of these tests that calls it would be checking the wrong function.

I plan to keep the encoder path under a name that says what it does, ProbeMediaExternally. It returns a ProbeOutcome, so the tests read .result where they used to compare a string. ProbeMedia becomes the in-program reader. I prefer this to keeping ProbeMediaFully with an in-program branch behind it. Each function then has one meaning, and the fake-encoder suite can go on pinning the encoder's argument syntax, stop handling and time limit without guessing which branch ran. I will add a short note above the probe tests. It says these tests ask the encoder, and that the in-program probe is compared against it in a separate probe test suite.

There are edge cases. The rule for non-regular files must hold for both probes, so for each path in the fifo, folder and /dev/zero loop I check ProbeMedia and ProbeMediaExternally. Both should say "not a regular file", and the convert still fails with kEncoderFailed. The missing-encoder case now belongs only to the external probe. ProbeMedia probably no longer gives empty text just because the encoder is absent.

Task-list tests that leaned on the old behaviour also need changing. AFileWhoseProbeGivesNothingIsAddedWithEmptyTimes used an empty program folder to force an empty probe result. It should instead build the pane with a probe function that returns an empty string. The fifty-files responsiveness test assumed each probe cost an encoder start. With a fast in-program probe, the add may finish before the event loop visibly turns. So I wrap EngineProbe with a short sleep to keep the add long enough to measure. Other callers of ProbeMediaFully will probably need the new name as well, which still needs a look across the project.